In the customer list, column headers get cut off, both at their fixed widths and once a sort icon appears beside them. Callers should be able to give the list the pictures that mark the sort column. Every column should open wide enough to show its full header and that icon.

Right now designList in the customer list form takes only the parent, a rectangle and the search caption. It adds each column with a fixed width, 500, 1440 or style_.wideWidth. Nothing checks whether the header text fits, and the list has no way to show which column it is sorted by. With some fonts, or once an arrow sits next to the text, headers like "ID Customer" or "Nama Lengkap" get clipped.

I'll add an optional ui::ImageList* sortIcons parameter, defaulting to nullptr, so existing callers still compile. When it is given, I'll hand it to Lv1.ColumnHeaderIcons before the columns are added. Each column's width then becomes the larger of its preset width and Lv1.FitWidth for that column, so columns can only grow. I need imagelist.h in the header for the type. Callers that have sort icons still need a look so they pass them in. A test should check that no header ends up narrower than its preset width or its fitted width, and that passing no icons still works.